Programs we launch and leave running cost us too much and inherit too much. Every launched program ties up a thread of ours until it exits, so many long-running or hanging programs mean many idle threads. They also share our standard input, output and error, so their output ends up in our log. They also receive any descriptor we hold that was opened without close-on-exec, for example by a library. A launched program should start with its standard streams on /dev/null and nothing else of ours. Ended programs must still be reaped, without taking the exit status of children that other code waits for.

Today Spawn sets up posix_spawn with an optional chdir and attributes that put the child in its own session with default signal handling. After a successful start it detaches a thread that blocks in waitpid on that one pid, retrying on EINTR. So every program we start and nobody waits for holds a thread for its whole life. A few hundred long-running programs mean a few hundred parked threads. The file actions only change the directory, so the child inherits our stdin, stdout and stderr, plus every descriptor that lacks close-on-exec.

For the descriptors, the fix belongs in the file actions. I open /dev/null on 0, 1 and 2, read-only for stdin and write-only for the other two. Then I close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. I prefer this to marking our own descriptors close-on-exec, because the descriptors that cause the leak come from libraries we do not control.

For reaping, I want a single thread for all of our children. The obvious single-thread approach is waitpid(-1), but that would take exit statuses that belong to others. QProcess and the line filters' helpers start children and wait for them themselves, and stealing their status would break them. So the thread calls waitid(P_ALL, WEXITED | WNOWAIT). That only learns that some child has ended and leaves its status in place. Then it runs waitpid with WNOHANG on each of our own pids. It drops a pid from the list when waitpid returns anything other than 0: either the pid was reaped, or it is no longer ours to wait for (ECHILD). If the ended child is not one of ours, waitid keeps reporting it until its owner reaps it. To avoid spinning, the thread then sleeps for 50 ms before looking again. EINTR from waitid just loops.

The thread starts on the first Add and waits on a condition variable while the list is empty, so there is no thread until we actually launch something. The list is guarded by a mutex that I release around the blocking waitid and the sleep, so Add never blocks for long. The reaper object is allocated once and never destroyed, because its detached thread may still be inside waitid when the program exits. Running static destructors under it would be wrong. For reaping, Spawn only changes to call Add in place of the per-pid thread. The started pid and the kShellStarted result stay as they are.

An edge case: if someone else reaps one of our pids first, waitid may fail, and our WNOHANG waitpid then fails too. That pid leaves the list instead of staying forever. If the list empties, the thread goes back to waiting on the condition variable.

Tests should pin down both halves. A small helper program that lists its open descriptors and where they point should report exactly 0, 1 and 2 on /dev/null. That should hold when started through ShellStartArgs and through StartProgram, even while the test holds an inheritable socketpair and pipe. A second test starts 200 sleeping programs and checks that the thread count grows by at most one. It then kills them all and waits until none is left in /proc, since an unreaped child would still show there. The helper needs a target in the test build.